An automated run from the command line can analyse only the one spectrum named with /file=. Users who need to process a whole directory of spectra, or the spectra named in a list file, must script one invocation per spectrum and wait for each to finish in turn. The command line should take a directory or a list, together with a number of parallel jobs, and run the whole batch unattended. Each spectrum should be analysed with the same options as the rest of the command line.

Today ParseCommandLine reads the keywords into ws.run and ws.params. It passes unknown keywords to Unknown, and at the end it rejects an automated run that has no /file=. So I need new keywords: batch-dir and batch-list, each of which must carry a value, and jobs, which has to be a whole number from 1 to 1024 and goes through ParseInt. A jobs value of 0, meaning one process per core, is probably kept as the default by leaving the keyword out. Each spectrum is analysed in its own process, and that process must get the same analysis settings. The simplest way is to collect the tokens again after parsing as "--" plus their text into batchJobWords. Tokens that name spectra or drive the batch are left out: file, the batch keywords, jobs, json, save, update and wait. Re-serialising the parsed settings instead would miss keywords added later.

A batch must come with /batch, because it runs unattended, and it cannot be combined with /file=. Both cases get a clear message and return 0. A valid batch returns 1 before the usual "No filename" check, so that check does not fire. AutomatedRun then hands off to the batch runner, and the console prints the batch summary instead of DescribeRun. Tests should cover these cases: an empty batch-dir value is rejected, jobs of 0 and 1025 are rejected, batch without /batch is rejected, batch together with /file= is rejected, and batchJobWords excludes the batch-only keywords but keeps the analysis ones.